During a batch dry run, each planned new name that has not been seen yet costs a real file-system existence query, even when the folder was just listed and the name plainly is not there. Large batches should skip those queries and stay correct.

Today DryRunFileSystem::existsLocked asks real_.exists once per unseen path and caches the answer in realExists_. For a batch, most of the paths asked about are new names. The folder listing we already hold says they are absent, so every query confirms what we knew and adds latency per picture. I want the dry run to accept an outside predicate that answers "certainly missing" first. When the predicate says true, the path is cached as false and the real file system is never asked. When no predicate is set, or it returns false, the real query runs as before. A std::function setter keeps the dry run ignorant of listings and of renaming state. Baking a listing into DryRunFileSystem would couple it to the caller.

The caller in the batch handler probably builds the predicate. It should claim "missing" only when the folder listing lacked the path and this run has not handed that name out, because a name we gave earlier exists now even though the listing predates it. A cheap filter of given names should do, since a false positive only costs a real query. If another program takes the name in between, the real move is refused and the picture falls back to single handling. Tests should pin down three things: a path the predicate marks missing reports false without reaching real_; a path it rejects still gets queried; and an unset predicate behaves exactly as now.